The password-free log-in takes the running account's name from the system and passes it on as it is. A name that breaks the rule for account names, such as one holding an invisible character, is neither refused nor explained. Such names should stop the log-in with a box that says why. Databases can also hold several accounts that count as one name, left from before the rule was kept. An administrator should be told about these at every log-in until they are put right, and the log-in should still go on.

Today findUser, on the directory path, sets LoginUserName straight from GetWinUserName. It then settles CheckADUser's outcome. If that fails, it asks the directory a second time whether the user is NotFound, and only then shows "Access Denied". Nothing checks the name against the account-name rule. Doing the lookup twice is also wasteful. I will move the whole sequence into core::directoryLogin. That function takes the raw name, applies the rule through GetWinUserName's refusal text, calls CheckADUser once, and turns "unknown with nothing reported" into the Access Denied box. The form then needs only one test: if the value is false, settle the outcome, re-enable the controls and return. The other approach would be to keep calling the directory twice and add a third check here. That spreads the rule across the UI, and the test helper's signon path could not reach it. The name pointer is cleared when the name is refused or when reading it throws.

In StartSession, after the site-folder clash check, I tell PermAdmin users about accounts that count as one name by calling tellAccountsCountedAsOne on s_.link. The accepted() path gets the same call. Tests should pin down three things. A refused name stops the log-in with a box naming the character. An unknown account gets exactly the Access Denied text. Rows such as "ann", "ANN" and "admın" are reported to an administrator while the log-in still completes.